Each script window holds too much itself and reaches for global state. It finds its command registry through a process-wide singleton, so tests cannot give it its own. It keeps a public "changed" flag. It decides that a document was never saved by checking whether the window title begins with "New Script". Loading and saving happen outside it, and it never learns the file's details. When closing asks "Do you wish to save?", the window in question may not be visible, so the user cannot tell which script the question is about.

Right now the frmDoc constructor takes only the saver and the dialogs. It builds a bare ScriptEditor and hands it the dialogs afterwards. It then registers three debug commands, with F8, F10 and F9, on EditorRegistry::shared(). Text changes set a public bool Changed. neverSaved() reports true if a template flag is set or if the title starts with "New Script". The manager assigns that title when it creates the window, so the document's identity lives in the caption string. Nothing in the window knows the path, the line endings, or how the file was opened.

There are two causes. First, the singleton registry means every window and every test shares one global instance. The editor tests already have to call shared() just to register the script language. Second, the document's state is spread across the window, its title, and the manager. I want the window to receive what it needs and to own a proper document object. That object should hold the changed state, the caption and the origin, and it should do the saving.

So the constructor will take an EditorServices bundle and a FileStore, and it will pass the services straight into the ScriptEditor. The debug-key registration moves into a small helper that uses services.registry. Every window still registers the same numbers and keys, and I'll note that doing so again is harmless instead of adding a once-only guard. A ScriptDocument member, built from the store, replaces the bool and the template flag. Its captionChanged signal drives setWindowTitle, so the manager no longer needs to invent titles. Changed becomes a const accessor that forwards to the document. I keep the name, so closeEvent and the rest of the code read much the same, although every caller that reads the field has to gain parentheses. I could have kept the flag on the window and only added a path, but then "never saved" would still depend on the caption text.

For loading I'll add showLoaded. It puts the UTF-8 text and its line ending into the editor first, and only then gives the path, the read result and the origin to the document. The order matters: loading the editor probably fires textChanged, which marks the document changed, so the document has to take the loaded state afterwards and clear that flag. saveTo passes the editor's raw UTF-8 to the document's save and returns its outcome, so whatever format the document remembers from the load is probably what gets written back. I need to check that save really keeps the line ending.

In closeEvent, before the save question, I'll emit a new aboutToAsk(this) signal. That lets whoever owns the windows bring this one forward, so the user sees the script being asked about. Elsewhere, the manager's createDocument has to pass the services and the store, drop the title it sets, and probably connect aboutToAsk. Anything that used neverSaved() or setOpenedFromTemplate must switch to the document's origin. The editor tests must build ScriptEditor with their own services instance and load files by reading them and calling loadUtf8.

Tests should establish several things. Loading through showLoaded does not leave the document changed. An edit afterwards does mark it changed. The caption reaches the window title. Closing a changed document emits aboutToAsk before the scripted dialog is answered. The F8, F10 and F9 bindings land in the injected registry, not a global one. Two windows built on the same services do not clash.